Recomputing an account's running balance, its bank balance, or the keys for sorting by an amount column converts every amount cell to and from text. Each conversion asks the system locale for its decimal and group separators again. On a large register that lookup costs more than the conversion itself. Recalculation and sorting should look the separators up once per pass, with results unchanged.

Today CDbl builds a QLocale and reads decimalPoint and groupSeparator on every call. Format does the same and passes the result to FormatWith, which already takes explicit separators. Dble2Util and Util2Dble sit on top of these, so CalcSolde, CalcSoldeBanque and prepareSortKeys query the locale one to three times per row. The fix is to read the separators once, hold them in a small struct with a System() factory, and let callers pass that struct in. For parsing, I split CDbl into a thin wrapper over a CDblWith that takes the struct. Format now reads through System() as well, so both directions get the separators the same way.

The existing single-argument functions stay as wrappers, so other callers keep today's behaviour. The routines layer gets overloads that take the struct. Its header can forward-declare it, since it only takes a reference. The Dble2Util overload keeps the zero and non-finite checks that give an empty string, and it builds the pattern QString once as a static. Caching per pass is fine because the locale won't change mid-loop. Tests should check that CDblWith with fr-style separators matches CDbl under that locale. That includes grouping blanks, an empty group separator, and "" giving 0. They should also check that the balances come out the same as before.